When a network's list is in a charset other than code page 437 (for example cp866), tags with non-ASCII bytes show their raw bytes as CP437 glyphs in the list window and the information windows. That is misleading. Those bytes should display as '?', while requests still send the tag bytes exactly as they are.

Right now ShowInfoWindow puts part.tag straight into the "Echo: " row with tagRow.Put. Those are raw bytes from the list file. Descriptions already go through a decoder chosen by the network's charset, but tags do not. So on a cp866 network a Cyrillic tag comes out as CP437 box-drawing or accented junk. I don't want to decode tags the way descriptions are decoded. The tag has to stay byte-exact for requests and for MarkLinkedHere, so I'll only change what is shown. I'll add a display helper next to ListDescription in list_charset. It leaves the tag untouched when listCharset is Cp437 or Auto. Otherwise it replaces each byte at or above 0x80 with '?'.

In ShowInfoWindow, only the displayed string changes. MarkLinkedHere keeps getting part.tag. The list window has to use the same helper, and that code still needs finding. The end-to-end test should add a tag with high bytes to the cp866 list and check that "RU.??????" shows on every terminal mode.